Add coverage showing that calloc on a reused block zeroes exactly the requested bytes and leaves the rest of the block alone. This must hold for every small size and a few larger ones. Small requests are probably cleared with short in-place stores, and an off-by-one there would leave stale data or clobber bytes past the request. Today no test checks this byte by byte.

The existing calloc test checks zeroing across reuse and the page region, but not the exact boundary for each small size. For sizes 1 through 200 I want to see that bytes before n are zero and bytes from n up to the usable size keep their old contents. That pins down both under-zeroing and over-zeroing. The over-zeroing case matters because the tail is the block's own slack, and writing it tells me the clearing width is wrong. To fill the tail with a known pattern I memset the whole usable size with 0xEE before freeing.

For each n, I first allocate repeatedly, up to 1100 times, until a block falls outside wuq::in_small_area. That way the class is served from spans through its class stack and not from the small area, and I assert that this happened. I keep all the earlier blocks in a held vector so the span path stays live, then free the last one. Because the class stack gives back the most recently freed block, I can assert that calloc(n, 1) returns the same pointer. That guards the premise of the test. At the end I release everything that was held.